Reading a result set through the ODBC engine is slow because Qt's ODBC driver reads every value separately, which costs two or three driver calls per value. Large selects through psqlODBC or the SQLite ODBC driver pay for this on every row. Common column types should be read many rows at a time instead. The values must stay exactly what the driver gives today: the same types, the same NULLs, the same texts including accents and characters beyond the basic plane. Columns that cannot be read that way must keep working as before. Tests against real drivers should prove all of this.

Today `AdoConnection::fetch` loops on `query.next()` and pushes `query.value(i)` for every column. Against ODBC, each value is a separate round of calls into the driver. I am giving `SqlEngine` a virtual `fetchAll` that reads every row of a fresh forward-only query into the result's value vector. It answers Fetched, Failed with an error, or Left when it read nothing. Left is the default, so other engines keep the old loop. `OdbcEngine` overrides it and binds columns to buffers 256 rows per block. It binds texts of a declared size up to 4000, ints, bigints, doubles, dates, times and timestamps. Any other column leaves the whole result to Qt's driver.

The danger is not speed but sameness. The rest of the program was built on the variants Qt's driver produces. A NULL text comes back as a variant of no type, while other NULLs come back typed. A character past the basic plane takes two UTF-16 units, so the text buffer is sized for that plus the terminator. The test therefore cannot compare against values I write down by hand. It has to run the same SQL through the driver value by value and demand, for every cell, the same metatype, the same nullness and equal values.

I put that comparison in a helper, `expectBlocksReadAsTheDriverReads`. It executes the query forward-only and asserts that `connection.engine()->fetchAll` answers Fetched, so a silent fallback to Left fails the test. It also checks the row count. It then walks a second query through the driver, comparing cell by cell under a `SCOPED_TRACE` naming row and column, and finally checks that the driver saw as many rows. This needs `SqlEngine.h`, `QSqlRecord`, `<string>` and `<vector>`.

On PostgreSQL I fill 600 rows, so the read crosses several blocks and ends on a partial one. The columns are integer, bigint, numeric(18,2), double precision, varchar(20), char(5), date, timestamp(0) and time(0). The varchar holds 'Añatuya 𝄞 ' plus the number, with an empty string every fifth row and NULL every seventh. The date is NULL every eleventh row. Whatever type the driver reports for numeric and char, the helper holds the block read to it. An empty result must also come back Fetched with zero rows. A `text` column has no declared size, so selecting it must give Left, and the query must still be unread: `next()` has to land on the first row, 'x'. Last, I go through `AdoConnection::execute` to see the ordinary program path carry a multi-plane text intact.

The SQLite ODBC driver reports types from declared column types, which is a different source of mistakes. I write 300 rows through the setup connection with bound values: a NULL text every seventh row, and dates and datetimes stored as strings. That also crosses a block boundary. The helper then compares the engine's read with the driver's.

Outside the test, `AdoConnection::fetch` becomes a switch on the outcome. Fetched uses the vector as filled. Left runs the old loop. Failed returns false, so `run` records the error against the statement and marks the run failed. The `dateValue` conversion of date columns now runs once over all rows afterwards, whichever path filled them. A text that comes back cut short must not be trusted. I still need to check how the engine treats that case, because the tests do not reach it.